When a keyset grows large enough to spill out of memory, reading keys back around each rowset costs too much. Scrolling through a big keyset should cost roughly a constant amount per key, whatever the keyset's size, while far jumps stay acceptable.

In KS_GetKeySet_KSD, the first call for a keyset allocates ks->keys through SS_Alloc and then goes straight on to KS_Close and resetting keptCompared. Nothing sets how the spilled store's cache reads keys back. Whatever windowRows defaults to is probably unsuitable, and SS_Alloc needs a look to confirm that. Scrolling through a spilled keyset then likely rereads far more than it needs per rowset, or reads too little per trip. I want a fixed window of rows set once, right after allocation, as a named constant beside kRowsetQueryPrepared. With a fixed window, a jump far away pays for one whole window, and a sequential walk reads each key about twice no matter how large the keyset is. That is the trade I want to record in a comment.

I set it only when keys is freshly allocated. A reused store keeps the value it already has, so KS_Close must not reset the cache settings, and that needs a look. A test should spill a keyset well past 1000 keys and walk it rowset by rowset. It should check that each key is fetched about twice. It should also check that a far jump reads back only one window.